The installed-program tests only cover the windowed launcher and the normaliser. The package now ships a command-line front end, auralon-cli, with its own manual page, and nothing checks that it gets installed and works. The installed tree should carry auralon-cli next to auralon, with a relative bin link, and its manual page should list every option its --help prints. A whole job run through it on the PATH, with no display at all, should refuse a non-media file, write the media files, and match the windowed job's result. Without these checks, a broken install layout could ship unnoticed.

Today the installed-program suite checks a few things. The program folder holds an executable auralon and the qvx/client tool, and the launcher is a relative symlink that resolves to programFolder/auralon. Two manual pages, auralon.1 and auralon-client.1, are present, possibly gzipped. Every option in the normaliser's --help has a bold entry in auralon-client.1, and groff renders that page cleanly. One gain job runs through the launcher on the PATH and its two outputs are measured. The new command-line program appears nowhere in these checks, so its installation, its page and its headless behaviour go unverified.

The layout test becomes a loop over "auralon" and "auralon-cli". For each name, prefix/bin holds a relative symlink that resolves to the same file as the copy in the program folder. I index by name rather than keeping the single launcher member, because the fixture exposes only one launcher path. auralon-cli.1 joins the list of expected manual pages under the same compressed-or-plain rule.

For the manual-page test I reuse the existing option scraper rather than writing a second one. I loop over pairs of program and page name. The scraper already handles "--help, --version" and "=ARG" suffixes, and I note the combined "-o, --output=DIR" form in the comment. Splitting on spaces and dropping the trailing comma yields both -o and --output=, and both must then have bold entries. The floor of at least 8 options presumably holds for the CLI's help too; I need to confirm that when I run it. SCOPED_TRACE tells failures apart. The groff skip uses GTEST_SKIP inside the loop, which ends the whole test when groff is missing. That is not acceptable, because the skip on the first page also skips every check of the auralon-cli page that comes after it.

The job test gains a second run of the same gain job through auralon-cli, found on the PATH from the same env. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_PLUGIN_PATH so that the program must work with no display and no driver plugin. That matters because the GUI path depends on the offscreen platform and the auralon_driver plugin. The arguments are --gain=-6, -o with a separate output folder, and relative names a.wav, notes.txt and b.flac, run from the work directory. This probably exercises the same list admission rules the window now shares through ListAdmission.

The expectations are exact. The exit code is 1 because notes.txt is refused. Standard output is tab-separated lines: "refused", then the absolute source path with an empty third field, then "written" lines giving the absolute source and destination, in that order. The refusal comes first, ahead of the written files, so I should check that the CLI reports refusals before it processes anything. Paths are absolute, which matches the absolute() helper in the CLI's run code.

Finally, the output check loops over both folders: each holds exactly two files, and each file's peak sits about 6 dB under its source, within 0.1. I drop the sort, since order does not matter when each file is matched to its source by extension. The header comment changes to mention the manual pages in the plural and the display-less command line.